On large networks, every least-squares iteration rebuilds the normal matrix from a fresh list of triplet entries. On those networks that list runs to tens of megabytes. Each solve therefore has the system allocate and zero that memory again, which wastes time across repeated iterations. The solver should reuse the memory from one iteration to the next, and results must stay the same.

Right now `normalMatrix` declares a local `std::vector<Eigen::Triplet<double, int>> entries`. It counts how many triplets the rows will produce, from each row's coefficient count times that count plus one, over two, and probably reserves that many before filling them in and building the sparse matrix. Because the vector is local, every call to `LeastSquaresSolver::solve` gets a brand-new buffer. On a big network the buffer is huge, and the allocator probably hands back fresh zeroed pages each time. The solver already keeps state across calls in its `Factorisation` struct (the pattern, the analysed flag, the position map). That makes it the natural owner of the buffer, and it keeps the free function free of hidden statics.

So I add an `entries` member to `Factorisation` and pass it into `normalMatrix` by reference. `normalMatrix` has to call `clear()` first. `clear()` keeps the capacity, so a later reserve of a similar count costs nothing, and leftover triplets from the previous iteration never leak into the new matrix. That would be the real bug to watch for, because duplicate triplets get summed when the matrix is built. A test should run `solve` twice on the same solver and compare against a fresh solver. It should also cover a second call with fewer rows, so that a shrinking count still yields the correct matrix. I need to check for other callers of `normalMatrix`, and I add a comment explaining why the caller owns the vector.